The viewer cannot play a sequence of frames as a looping animation, and it forgets the Export Animation choices between sessions. Play should follow the chosen pace, and that pace should have the same default and upper limit as the command line's --fps.

Today this header holds DefaultFramesPerSecond (10) and MaxFramesPerSecond (120) next to the other command-line constants, so only the command line knows the animation pace rules. The viewer's Play and the remembered animation settings both need these same numbers. The viewer needs them for its starting speed and to clamp ChoosePlaySpeed. The settings code needs them for its fallback and clamp when reading "animation/framesPerSecond". Pulling a command-line header into viewer or app code would be the wrong dependency, and copying the numbers would let them drift apart. So I move both constants into export/animation.h, which is probably where AnimationFormats already lives, and include that header here so the existing --fps handling still compiles and keeps the same meaning.

The three consumers then agree on one range, from 1 up to MaxFramesPerSecond. Tests should pin that --fps keeps its default and its bound. Settings should clamp a stored pace that is out of range and reset a bad format index to 0. Play's pace should start at the default and be clamped when it is chosen.